The edit-mode code reaches the formula collection through a struct of loose std::function hooks. Tests have to wire each lambda by hand, and any hook left unset goes unnoticed. The collection should be a single interface that tests can fake whole. The editor window's stored-formula test needs to follow that.

Right now EditModeHooks is a bag of std::function members: updateRecord, undoPush, undoClear, the goto-stack calls and showAddNew. The editor window test sets services.modes().hooks().updateRecord to a lambda that pushes name=formula into a local vector. I'm turning the collection side into an interface, IStoredFormulas, with pure virtuals for updateRecord, selectedName, the goto stack and the add dialogs. modes() will hand out peers() instead of hooks(). Each caller then supplies one object, and the compiler catches a missing piece, where today a std::function is simply left empty.

In this test I'll point peers().formulas at a shared qxtest::FakeStoredFormulas from fake_peers.h. I'll bind written as a const reference to its written vector so the existing assertions read the same. That probably means the fake has to record writes as name=formula strings, as the old lambda did; I need to check this in fake_peers.h. The edit-mode and big-mac fixtures move to peers in the same way.